Every chunk of an upload is SHA-256 hashed on the event loop, in the same step that writes it to the part file. For large files this is CPU work on the thread that serves every other request and progress report. It slows the upload and can stall the rest of the server. The hashing should run beside the writing instead. The saved resume hash must still match exactly what the part file holds when an upload finishes, fails, or stalls and is taken over by a newer upload of the same file, so resuming never has to read the file again.

Right now `receiveBody` writes each chunk with `writeAll`, then calls `record->partHash->update(*chunk)` inline whenever a hash state exists. After the loop it closes the file, drops the hash if the close fails, and later drops it again if its length differs from the file's length. Because the digest is computed synchronously on the event loop between reads, a fast client keeps that thread busy hashing. Nothing else gets scheduled until each chunk is done.

I want to move the running state into a `platform::Sha256Worker` that feeds a `Sha256Stream` on a thread pool, in order, with a bounded queue so `feed` only waits once too much is pending. At the start of `receiveBody` I turn any existing `record->partHash` into a worker. I keep that worker on the record as `partHashing` rather than in a local, because a newer upload that takes over a stalled one has to reach the stalled one's unfinished hashing. If the worker lived only inside the old coroutine, the takeover would have to re-hash the part file from disk, which is the cost the saved hash exists to avoid. I also considered hashing the whole file after close. I'm rejecting it because it reads the file again and gives up the overlap with the network.

Once the worker is asynchronous, there are moments where bytes are written but not yet in the hash. So I need one place that waits for the worker, stores the result in `partHash` and clears `partHashing`. That is `settlePartHash`. Its wait is a suspension point, so afterwards it must check that `record->partHashing` is still the same worker. If a newer upload installed its own worker in the meantime, the stale result must not overwrite it. For the same reason `receiveBody` re-checks `writer->superseded` after settling, and a failed close clears `partHashing` only when it still holds this upload's worker.

Settling has to happen on every path that leaves the record. On a normal finish it happens before `bytesReceived` is set to the file length, so the existing length comparison still guards the result. On failure, `upload` settles after its catch block so the next attempt resumes from the hash. In `catchUpPartHash` I settle the record first, and also the older writer's record if it differs. Only then is `covers` tested, so a stalled predecessor's queued bytes count before anything falls back to reading the file. Those awaits can let yet another upload take over, so `writer->superseded` needs checking there too. An upload that began with no hash state still hashes nothing, as before, unless a predecessor's worker is still on the record.

For the test, `NewerUploadOfTheSameFileEndsTheStalledOne` should assert that the injected file hasher is never called during the takeover. That pins down that the stalled request's bytes were hashed as they arrived and handed over through the record, not read back from disk. Existing resume tests should keep proving that the settled digest matches the part file. A worth-adding case is a failed close with a worker still running, to check that a stale hash is never saved.